On Windows, arguments reach the program in the narrow ANSI form, so file names with characters the code page can't hold are probably mangled before any file is opened. Text should be UTF-8 inside the program on every platform, so names survive intact and JSON and table output agree.

Today the POSIX side passes raw argv bytes through, `TextToUtf8` is the identity, and `WriteOut` takes a `TextForm` that it ignores. The Windows side writes through code page 936, so JSON needs its own `TextForm::kUtf8` path and a conversion at `JsonString`. The real fault is on Windows: the narrow argv has already lost whatever the code page cannot express. I'll make UTF-8 the one internal encoding. The platform layer will hand `ParseOptions` a vector of strings. On Windows, those strings will probably come from the wide command line (via shellapi), converted to UTF-8, with an unpaired surrogate kept as its own three bytes. UTF-8 text will be converted back to wide for console output.

With that, `TextForm` and `TextToUtf8` have no job left. `Output`, `WriteOut` and `JsonString` lose them, and `JsonString` takes UTF-8 directly. On POSIX, the arguments stay exactly the argv bytes. Those may not be valid UTF-8, and JSON will still turn such bytes into U+FFFD and clear `exact`. `GbkCharToText` stays as it is. Tests should check that POSIX arguments, including invalid bytes, arrive unchanged and that JSON output still replaces bad bytes. On Windows, a name outside code page 936 should be opened and reported correctly.